Unlinking today only covers deliveries going downstream. It makes no promise about a sink's upstream calls through its links, the pulls a pump's thread makes with a sink's Notify. A source pin can be unlinked and destroyed on its owner's thread while a sink's thread is still inside a pull on it, so the pull can run on a freed source. The wanted outcome: once Disconnect returns, no pull through that link is running or can start. The owner can then destroy a source pin while its sinks' threads keep pulling. This needs a test that exercises it from several threads.

The documented unlinking rule says that when Disconnect returns, no delivery into the link runs on another thread. Disconnect waits for the deliveries under way, and sends that have not reached the link skip it. Nothing in that rule covers the reverse direction. A sink's Notify goes upstream through its links to the source. If a source's owner calls DisconnectAll and then frees the source, a pull that has already crossed the link may still be running on that source. The documented contract needs to grow so that upstream calls follow the same rule as deliveries. A call that has not reached the link answers False. Disconnect waits for the calls already under way. Together these mean a source pin may be destroyed while its sinks' threads pull. The pin code itself probably has to track these calls per link, the same way it tracks deliveries, and that part still needs a look.

I want a stress test that makes a use-after-free likely if the guarantee is broken. Three sinks are shared by four worker threads. On each iteration a worker creates a fresh source and connects it to one sink. It sends a TFJClockOperation on the source, then pulls with TFJMasterPumpOperation from every sink. Every third iteration it disconnects the chosen sink from the sink's end. Finally it calls DisconnectAll on the source and destroys it. A fifth thread does nothing but pull from all sinks until the workers finish, the way a pump's thread would.

The source's handler yields twenty times and then reads pin.GetOwner(). This widens the window so that unlink and destruction land in the middle of a pull, and any pull that outlives its source touches freed memory. A sanitizer or a crash exposes that. A TWatchdog of 60s catches a Disconnect that deadlocks while waiting. The test covers unlinks from both ends and a second unlinker racing the first.